Opening a folder list while the program's current folder has already been deleted goes wrong: the list never ends up showing a usable path. In that case it should simply fall back to the filesystem root "/", so the dialog stays usable.

Right now DirectoryListBox::fill builds the chain of folders by starting from directory_ and prepending QFileInfo(chain.first()).path() until the first entry equals "/". That only terminates if walking up an absolute path eventually yields "/". When the current folder has been removed, directory_ probably comes back empty or relative. Then path() settles on "." and keeps returning it, so the loop never reaches "/" and spins forever. A relative or oddly formed path has the same risk.

I want two safeguards. First, if directory_ is not absolute, I reset it to "/", and either way I run it through QDir::cleanPath so trailing slashes and dot segments do not confuse the walk. Second, I stop the loop as soon as a parent equals its child, so no input can make it run forever. Trying to guess the nearest surviving ancestor is not possible, because the lost path itself is unknown. My test creates a folder, makes it current, and deletes it. It then constructs the list and checks that Directory() is "/" and the first item reads "/".